The key-press test for entry previews fails on a busy machine for the wrong reason. When a preview takes longer than the delay, its progress sheet appears. That is a real window, and while it is up it takes the keyboard, which is correct behaviour. The test still expects every Down press to reach the list in that round, so it reports a failure. Rounds like this should not count toward the verdict. The test should play more rounds until it has enough clean ones. If it never gets a clean one, it should say the machine is too busy rather than fail.

The test today runs `rounds` rounds. In each one it sends ten Down presses through xdotool and waits up to 10000 ms for the selection to land on `from + kPresses`. It then waits for the zip work and any pending preview to finish, prints a summary line, and makes its assertions. `EXPECT_TRUE(arrived)` runs every round. `EXPECT_GT(sheets.quick + sheets.slow, 0)` also runs every round. Only the window-count check is limited to rounds where `sheets.slow == 0`. So a round with a slow preview still has to have every press arrive. But a slow preview puts up its sheet, and the sheet takes the keys while it is showing. That round is expected to miss presses, and the test blames the list for behaviour that is correct.

I want a slow round to give no verdict at all, instead of loosening one assertion. I'll keep three counters: `played` for every round, `allArrived` for rounds where every press got through, and `judged` for rounds with no slow preview. The loop runs while `judged < rounds`, and `played` is capped at three times `rounds` so a loaded machine can't keep it going forever. After each round prints its line and adds to `allArrived`, a round with `sheets.slow > 0` goes straight to the next iteration. Otherwise `judged` goes up and the checks run unconditionally. Those checks are: every press arrived, at least one quick preview ran, and no windows were created. The quick-preview check gets tighter, from `quick + slow > 0` to `quick > 0`, because slow rounds never reach it now. The old `if (sheets.slow == 0)` guard around the window count goes away for the same reason.

I considered asserting on slow rounds anyway and only changing their expectations. That would mean guessing how many presses the sheet swallowed, which depends on timing. I also considered adding a sleep to make previews quick, but that can't be guaranteed under `BusyProcessors`. Skipping the round is the honest option.

There are a few edge cases. If all the played rounds are slow, `judged` stays 0 and no assertion has run, so the test should call `GTEST_SKIP` with a message saying the machine was too busy. It must not pass silently. If only some rounds get judged before the cap, the test still passes or fails on those, which is fine. `SCOPED_TRACE` and the printed round number should use `played` so each line matches its iteration. The final summary should report played, all-arrived and judged. The header comment changes from rounds "played" to rounds "judged", since BRAMBOLE_KEY_ROUNDS now counts judged rounds. Whether the sheet counters are reset at the start of each round probably needs a check in the lines above the loop body. The gating on `sheets.slow` is only correct if they are.

The assertions themselves stay the same for quick rounds. The test should pin down three things: every press arrives while no sheet is shown, a preview that ends within the delay creates no window, and a run that never gets a quiet round skips rather than passes or fails.